A language server launch is checked only for its interpreters today, so a program that is missing, a folder, lacks its execute bit, or has a missing loader goes unnoticed until it fails to start. Starting again should also pick up what has changed on disk since. Users need a clear reason why the server cannot start.

The header comment for launch() says a launch that cannot run comes only from an interpreter that is not found. findLaunchAnew() is described as running only after such a refusal, and the project page's restart calls it only when launch().error is set. So once a program that the user approved is found, a later change to it is not seen. A program that is missing, a folder, not executable, or a binary whose PT_INTERP loader is gone is not refused up front. ServerLaunch::of now gives the program the same check that an interpreter named by a path gets, and marks programMissing for a TypeScript project's install hint.

I keep this header's comments in step with that. A launch that cannot run now covers the program itself, and a missing TypeScript program is thrown as its launcher's missing file. findLaunchAnew is described as running after the server ended as well, because what ran may have changed, and the page now calls it every time. Tests should pin the refusal reasons: permission denied, a folder, doesn't exist (including a dangling symlink), and settings that name no program.